The page-file test carries a small helper for counting a folder's entries that exists only for one check. It adds indirection for the reader. I want that check stated where it is made, so the test reads on its own and keeps its meaning and failure message.

Today `EntriesIn` walks a `directory_iterator` with `std::distance` and casts the result to `std::size_t`. That cast is the only reason the expectation compares against `2u` and `1u`. Its single caller is the check in `AFailureOnceThePageIsWrittenLeavesTheOldFile` that no temporary file survives a failed write. That is one link plus its target when `linked`, otherwise just the page. I'll write the count inline as `std::distance(std::filesystem::directory_iterator(dir.path()), {})`. The `{}` works because the iterator type is deduced from the first argument, so the braces become the end iterator.

Without the cast the result is the iterator's signed difference type. So I compare against plain `2` and `1` rather than unsigned literals, which should avoid a signed/unsigned comparison inside `EXPECT_EQ`. The "a temporary file was left behind" message stays attached. The expected counts depend on the test's own temp folder holding nothing but what the loop creates, and that is unchanged. No new test is needed. The existing assertion still has to fail if a stray temporary file remains after the simulated failure.